Replay-host connection and reconnection report failure by returning a bool and filling a caller-supplied error string. Elsewhere in the server, preview failures already travel as a structured error with a code and a message. Bring the replay-host connect and reconnect paths onto that same shared form, so failures are handled one way across the codebase. Callers' reply codes and wording must stay as they are today.

Right now reconnectReplayRemote(std::string &error) returns false and writes "No replay host is selected." when no url is set. It also passes the same out-string to connectRemoteServer. setReplayHostBranch and the launch, attach and start-on-host paths each declare a local std::string just to catch that text. Preview code has its own PreviewError struct with a code and a message. I'm promoting that struct to a shared ReplyError and having connectRemoteServer and reconnectReplayRemote return std::optional<ReplyError>, with nullopt meaning success.

The header comments should say that callers use only the message. Each caller already has its own code (-3, -6, -7) and its own prefix. The code carried inside the error gets ignored, so the empty-url case can carry 0. Every call site then reads failed->message and keeps its exact prefix text.

Other things that need updating: the preview header loses its struct and its makeError overload, and the envelope gains a makeError taking a ReplyError. ensureParentDirectory switches the same way. I also need to confirm that no other caller still uses the old signatures. A test should confirm that an empty url still yields "No replay host is selected." and that the reply texts stay unchanged.